The RcAndMarAsJson end-to-end test keeps named ViewerRun locals for the rc and mar runs, but only the screen output of each is ever read. I'd like that tightened so the test reads more directly, with the same assertions and the same coverage.

Right now RcAndMarAsJson runs the viewer twice, once with "rc", "--json" and once with "mar", "--json". Each run result goes into a ViewerRun local, rc or mar, and the next line passes its screen to JsonLines. From there the test only touches rcLines and marLines, so the named run objects just add noise. I can pass Run(...).screen straight into JsonLines and drop the two locals. The temporary lasts until the end of the full expression, so JsonLines gets a valid screen. The vectors it returns own their Json values, so later indexing like rcLines[2]["Name"] or marLines[1] is unaffected.

Before dropping the locals I should check that neither rc nor mar is used later in the test, for example to assert on exit status or stderr. If one is, that assertion would be lost, and I would keep that local. This is purely a readability cleanup. No behaviour changes and no new test is needed, but the test should still pass on its existing expectations: three rc lines and two mar lines with the same field values.